The same scope-bound wait-cursor helper is copied privately into several register source files, including the company-receivable screen and the receivable filter screen. Every copy has to be kept in step by hand. There should be one shared wait-cursor utility that all of these places use.

Right now this file defines its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is disabled. criaCompContRec creates one around the boIdCriado check and CreateScreen, so the cursor is restored however that scope is left, including when an exception is thrown. The filter-screen source has an identical copy wrapped around its frmFiltroCompRec creation. The duplication is the whole problem. A fix or behaviour change in one copy would not reach the other.

I'm moving the class into host/services as host::WaitCursor, next to abort and the other host services, and deleting the local copies. I'm not putting it in a register-level header because the helper has no register logic in it. Both files then include the new header and drop the QApplication include, which they only needed for the helper. I still need to check that nothing else in either file uses QApplication. I also want to search for more copies elsewhere. The shared class must keep its copy deletion and pair set/restore one to one, so nested uses still balance. A small test should check that override-cursor depth goes up in scope and returns to where it was after both a normal exit and an exception.